Under the ICNIRP 1998 limit set, the averaging time at exactly 10 GHz comes out as about 6.06 minutes instead of 6. Six minutes should apply up to and including 10 GHz, with the 68/f^1.05 rule (f in GHz) starting only above it. Reported averaging times need to be right at this band edge.

The existing expectation in the HFieldPowerDensityAndAveragingTime table treats 10000 MHz as the start of the high-frequency averaging-time range. At that frequency it expects 6.06051, which is 68/10^1.05. The lookup that feeds that column probably uses an inclusive comparison at 10000 MHz, so 10 GHz itself falls into the 68/f^1.05 branch. I read the 1998 limits as 6 minutes up to and including 10 GHz, with the power-law rule only beyond that. So the boundary comparison needs to become strict. I won't clamp the formula to 6 instead, because that would hide the wrong branch choice rather than fix it. The E, H and power-density values in that row should stay as they are.

The test should pin the boundary from both sides. At exactly 10000 MHz it should expect 6. Just above, at 10000.001 MHz, it should expect the formula value of 6.06051, which also confirms the step is intended. At a clearly higher frequency, 10500 MHz, it should expect 5.75785, so the formula is checked away from the edge too. The 9999 MHz row already covers the side just below.